The window-paint test only checks what the host's GL back buffer reads back as. It cannot tell whether the window really shows black on screen before the first frame. Now that painting black should no longer present a frame on X, the test needs to see the pixels the X server actually holds for the host window. It must confirm every pixel is black, where before the host window visibly showed red.

Today the test harness file can pump events and drive the instance. Nothing in it can look at what an X window displays, and readCorner in the test reads the GL back buffer, not the screen. PaintBlack is moving to a window-system fill, and the swap stays only where the window is not an X window. After that the back buffer and the screen can differ, so the test has to read the screen. I'll add a helper in this file that asks SDL for the window's X11 display and window through SDL_GetWindowWMInfo. It returns nothing unless the subsystem is X11. It then takes the window's full size with XGetImage in ZPixmap and masks each pixel to 0xRRGGBB, row by row. The image is destroyed afterwards, and an empty vector comes back when the image can't be had.

Reading on the window's own connection means the server has handled every request sent on it first. The X11 headers have to go after gtest and SDL, because their None and Bool macros collide with names in those headers. The header declares the helper with SDL_Window forward-declared. The test un-hides the host and swaps red onto it. It then requires the first pixel on screen to start red, and afterward the same number of pixels, all zero.